Reading or setting a boolean field goes through the generic store calls one at a time: look up the field, check the object exists, then read or write the value, with a transaction wrapped around the write. On the PostgreSQL back end each of those calls is a separate round trip to the server. Boolean reads and writes need to cost fewer round trips. The checks, error codes and messages must stay exactly as they are. A write that fails must fail on its own, both alone and inside a write group.

Right now the library layer holds a private checkBooleanField that calls fieldById, then objectExists, and the library functions then call either fieldValue or setFieldValue. For the write, it opens a transaction first. All of this uses only the abstract StoreBackend calls, so a back end has no way to answer in fewer steps. My plan is to move the read and the write into StoreBackend as virtual methods, booleanValue and setBooleanValue. Their default implementations do the same sequence as today, so the file back end keeps its behaviour. The library functions then just delegate to them. PgStore overrides both and folds the checks and the value into one statement.

That creates two kinds of input: results from separate calls and one row from the server. To keep the errors identical for both, I'm splitting the check into a pure function that takes the optional FieldRow, the field id, the object and whether the object exists. That function goes in the header. The default path skips objectExists when the field is missing or isn't boolean, so the errors come in the same order as before. In PgStore, the write has to fall back to the default whenever the caller already has a transaction open. Inside a group, it should use a savepoint so a failure loses only this write. Tests should check three things. A failed check writes nothing. A failure on the server leaves no transaction open. A boolean write inside a group still survives a lost server, and reading it back returns the value.